When every band of a group averages over windows of one size, the ACFs are computed and then divided by that size in a separate pass over each band's lags. The wanted outcome is the same divided ACFs, with the division done inside the ACF computation so no second pass over the buffers is needed.

At present acfs_via_fft writes each band's ACF into its output, and the caller in analyse_next_block then runs kernels.divide over every band's acf_lags values whenever uniform_window_size(spec) is greater than one. That second loop rereads memory that was just written. Each ACF already goes through a per-band loudness scale, so the divisor can be folded into that scale. I will give the declaration a trailing double divisor with a default of 1.0, so existing callers and the single-band path keep their behaviour. The header comment will say that each ACF comes divided by divisor.

The caller then passes window_size, or 1.0 when it is one or less, and drops the divide loop. Folding the divisor into the scale is one division per band instead of a division per lag, so results can differ in the last bit. A test should compare acfs_via_fft with a divisor against the undivided output divided by the same number, up to rounding.